The held-wait tests can hang when they fail. If the player's wait does not end after a cause, the assertion gives up, but the background wait keeps blocking, so the test run stalls for as long as that wait lasts instead of reporting the failure. A failing test should end within seconds and say what did not wake it. The tests also never check that moving the pointer while a mouse button is held wakes the wait, or that the game then sees both the new position and the held button. Dragging is common input and should be covered.

Each test starts `wait.for_player()` on its own thread through `std::async` and checks the future with `wait_for(10s)` under `ASSERT_EQ`. When that check fails, the test returns early. The future from `std::async` still blocks in its destructor until the thread finishes. So the wait that never woke goes on blocking, probably for a long time, and the whole run stalls. A failure that should show up in seconds turns into a hang.

The fix is to end the wait myself when it has not ended on its own. I'll use a small helper that waits up to 10s. If the future is not ready, it calls `pace::interrupt()` to break the wait, then calls `get()` so any exception from the waiting thread still comes through. It returns whether the wait ended without help, so each call site becomes an `ASSERT_TRUE` with the same message it has now. Both tests that wait for the player need it: the one that loops over causes and the one about the game's timer. I considered detaching the thread or shortening `for_player` in the tests. `std::async` gives no way to detach, and changing the wait itself would test something other than what the game runs. Interrupting matches what the code already offers for stopping a wait.

One edge needs a look. If the wait ends just after the 10s check, the interrupt arrives when nothing is waiting. I need to confirm that `pace::interrupt()` in that case does not leave state that cuts short the next cause's wait. The "woken with nothing new" check would probably catch that, but I'd rather know than guess.

For coverage, I'm adding a drag to the list of causes, placed after the button press and before its release so the button is still held. It moves to 250, 100 and expects `mouse_x`, `mouse_y` and the lowest bit of `mouse_b` all to hold. That pins down that motion with a button down both wakes the wait and does not lose the button state.